The font preview can mislead. When the selected face lacks a character, the sample text and the character map quietly draw that glyph from some other installed font. The preview then seems to cover characters the face does not have. The sample field and the grid should draw only with the chosen face, so that missing glyphs show up as missing. This applies at start-up, on list selection and on file selection.

Today every preview path calls sys::setFace with just the font and the face name: FormCreate for both Edit1 and SortableGrid1, ListBox1Click for Edit1, and FileListBox1Click when Edit5 holds a real face. Under that call, text rendering is free to merge glyphs from other fonts. A face with poor coverage still looks complete in Edit1 and in the character map that preview::fillCharacterMap fills. I want setFace to take an explicit fallback choice, and I want every preview site to ask for no fallback. Callers elsewhere that want normal substitution can then keep it by choosing it. That seems better than making the preview sites turn merging off on their own, because a preview site could easily miss one of the font properties involved.

There is one subtle spot. In ListBox1Click the grid does not get setFace. Instead it copies Edit1's families. A "no fallback" setting probably lives in the font's style strategy rather than in its families, so the grid would keep merging glyphs unless I copy Edit1's styleStrategy as well. The real edge case is a face with gaps: those cells should now draw as blank or not-found glyphs, and that is the intent. A test should check two things after ListBox1Click: Edit1's and SortableGrid1's fonts share the same families and style strategy, and that strategy is the no-fallback one. The click benchmark probably needs to pump the event loop so the new drawing is actually measured.